A parameter table that stops before its "[PARAMETER SETS]END" marker, for example in a truncated file, is loaded today as if it were complete. A partial table then looks whole. Loading should refuse such a cut-short table and leave nothing of it behind, the same way it already does for a short definition row.

In `ParameterTableLoader::walk`, reaching the end marker breaks out of the loop, and running out of text also falls out of the loop. Both paths end at the same `return Result::Complete`. Because of that, `load` cannot tell a whole table from one that was cut short, so it keeps whatever items it appended. The `Complete` comment even says "or the table ran to the end of the file". The fix I want is a separate result, `NoEndMarker`. The end marker returns `Complete` directly, and falling off the end returns the new value. In `load`, I treat it like `ShortDefinition` and remove every child appended since `before`. I considered just returning `ShortDefinition` for this case, but that would give callers the wrong reason. A distinct value lets them report that the file was cut short.

I will update the header comments on `Result`, `load` and `walk` to match. Callers that switch on `Result` or assume only three values still need a look. A test should pin down several cases. A table ending without its marker yields `NoEndMarker` and leaves `root` with its earlier child count. A table with the marker still yields `Complete`. A short definition row still yields `ShortDefinition`.